The synthesizer commands (Ctrl+G settings, banks, the keyboard) should follow the patch window in front. Today, when a patch of the second synthesizer is brought forward, the current port stays on the first synthesizer, so Ctrl+G opens the wrong settings. This happens whether the patch comes forward by the toolbar, Ctrl+Tab, the Window menu or a click on its caption. The commands should act on the front patch's synthesizer. A slot chosen on another synthesizer's own panel should still be able to take the current slot.

Right now CPatchManager::ActivateWindow reorders the windows and sets active_, but leaves the port manager's current slot untouched. So the current port only moves through other paths, and an earlier MIDI dialog test only pinned that Ctrl+G kept opening the first synthesizer's settings after a second one was enabled while the first one's patch was active. The fix is that activating a window asks the patch for its port index and, if it has one and ports_ exists, calls SelectSlot with that port and the patch's slot. I put this in ActivateWindow, not in each caller. Toolbar, Ctrl+Tab, the Window menu and caption clicks probably all go through it, which I still need to confirm. Patches with no port just leave the current slot alone.

This breaks the save-in-synth test's setup. It picked "own" as whichever port wasn't current and asserted ShowSlot left the current port alone. Now showing the patch makes its port current. I'll fix own as 0 and current as 1. After showing the patch, I call PanelSlotFocus(1) on the Right synth and step until port 1 is current. Then I check the active patch is still ours, that the dialog reads "In Synth:  Left", and that the store lands only in the Left flash. The MIDI dialog test should pin Ctrl+G following each way of bringing a patch forward.